The multi-line text box is read-only today, so users cannot type in it, although the original platform's box is editable. It should accept edits, with Enter typing CR LF. Its text should report what the box holds: the text as set with the user's edits applied, keeping hidden lone CR or LF characters where they survive.

Today MultiLineTextBox calls setReadOnly(true) and keeps text_ exactly as set. It shows a filtered copy through setPlainText: a CR LF pair becomes a line break, and a lone CR or LF is dropped. Because nothing can edit the box, text_ never has to follow the document. Once the box is editable, the shown text and the kept text can drift apart. Simply reading the document back would lose the hidden characters and turn each break into a bare LF. So I keep text_ as the master copy and apply each edit to it. To do that, shownAsTextBox needs to return, for each shown character, the range of kept text it stands for.

On each contentsChanged, followEdit compares the shown text before and after the edit. Scanning from the front gives the matching head, and scanning from the back gives the matching tail. The changed stretch in between maps through those ranges to a stretch of the kept text, which is replaced by what was typed, with a typed break becoming CR LF. A hidden character is removed only when the edit takes the shown characters on both sides of it, or the one next to it at the start or end of the text. A settingText_ flag stops setText's own setPlainText from feeding back into followEdit. The document holds paragraph separators, so both sides need those turned into LF before they are compared. Tests should cover typing, Enter giving CR LF, deleting next to a hidden CR, and setText followed by text() returning the text unchanged.